Today the step window's pass count applies to all breakpoints at once, so one setting makes every breakpoint stop on its N-th pass. I want each grid line's breakpoint to carry its own count, kept with its row when lines move. The test script's "passes" claim must then name the grid row as well as the count.

At present the test driver reads "passes: N" and calls SetBreakpointEvery with one integer. That feeds the session's single hit counter, so every breakpoint shares one count. The count is moving onto the grid: each breakpoint row will map to its own count, clamped to 1..kMostPasses in StepSession, and the hit counter will follow the grid before each run. So SetBreakpointEvery will take a row and a count, and the driver's claim has to name the row. I'll change the syntax to "passes: ROW N", split the value with Words, and pass the first word as the row and the second as the count. I'll also update the header comment that documents the claim.

Edge cases: words.at throws when either number is missing, so a malformed claim fails loudly instead of being read wrong. A row without a breakpoint takes no count. Tests should set different counts on two rows and check that each stops on its own pass. They should also check that the count moves when a line is opened above its row.